Loading a map picture checks the file's reported size and then reads the whole file. A file whose size reads 0 but never ends, such as /proc/self/pagemap, gets past the check and is read without bound, using up memory. The read itself should stop just past the picture limit and report the file as too large.

Today LoadPictureFile opens the file as a regular file, rejects it when file.size() exceeds kMaxPictureFileBytes, and then calls file.readAll(). The size a file reports is no bound, though. A /proc file reports 0 and may go on producing bytes, so readAll keeps growing the buffer with no end. I want a helper next to OpenRegularFile that reads from the current position to the end but at most limit + 1 bytes. The caller can then treat more than the limit as too large. The helper returns nothing, with the error set, when a read fails. I grow the buffer in steps of at least 1 MiB, or by what the size says is left if that is more, and never past limit + 1. That way a size that lies does not reserve memory before the bytes arrive. After each read I trim the buffer back to the bytes actually read.

LoadPictureFile keeps the early size check with the "N MB" message. It also needs a second too-large case reading "more than 256 MB", so I route both through one lambda. Then it passes the bytes it has read into DecodePicture. A test should open /proc/self/pagemap in a death-test child with RLIMIT_AS capped near its current size plus a few times the limit. It should expect exactly the "more than" message, and skip where pagemap does not report size 0.